The fuzz target for the balancing data file no longer matches how reading and writing behave. Reading can now refuse a file and give a reason. A value the file lacks is now absent instead of keeping the previous job's value. The job also carries a date and per-plane verdicts.

The harness ignores refusals and demands that every number read is finite. It writes absent values back as text, and it expects every unknown key to survive a rewrite. It should check the new contract instead, so it keeps finding real faults and does not report the intended behaviour as failures.

Today the fuzzer calls LeArquivoDados and ignores the outcome. It then insists that every scalar in the TRelatorio and every plane value in gmm, ISOG, Gramas and Fase is finite. The reader now leaves a missing, empty, unparsable or out-of-range value as NaN, and it returns false with a message when it refuses a file. Against that reader, the old assertions would fire on almost any input that lacks a key. A refused file would also be pushed on through the writer as if it had been read.

The first part is the read result. When LeArquivoDados returns false, I want the harness to demand that the error text is non-empty. The refusal must also have one of the two causes I expect: the input is larger than TamanhoMaximoArquivoDados, or the parsed ini has no Dados section, checked with TArquivoIni::DeBytes on the same bytes. Anything else refused is a bug worth reporting. After a refusal the run simply ends, because there is no job to write.

For the values, "finite" becomes "finite or NaN". I could drop the check entirely, but infinity must still never come out of the reader. A value like 1e99, outside a 4-byte float, has to become absent rather than inf. So a small predicate, std::isfinite or std::isnan, keeps that guarantee while allowing absence. It applies both to the scalars and to each plane in ExigeFinitos.

Writing back needs care too. QString::number on NaN would produce the text "nan", which would be written into the file and then read as an unparsable value. That hides the round trip rather than testing it. An absent value should become an empty string, so I convert through a helper that maps NaN to an empty QString.

The job should also carry what the reader now exposes: the two Aprovado verdicts, and DataHora. DataHora is copied only when DataDoArquivo is false. When the date did not come from the file's own key, it probably should not be written as if it had. Feeding these through lets the fuzzer exercise the writer's verdict and date sections.

The check that unknown keys survive also has to loosen. The writer owns whole sections: it removes the qualidadecalibracao and veredito sections when the job has nothing for them, and it rewrites dados/datahora. The fuzzer can put arbitrary keys inside those sections, and the existing doEscritor set lists fixed names, so it cannot cover them. A prefix match on the section, plus the exact date key, is the honest description of what the writer owns. Every other key must still read back byte-identical.

Finally, the rewritten file must read back successfully, so that second read becomes an assertion that reports the error text. After it, the job's choices (DoisPlanos, Miligramas, PlanoUsado) must still match. A fuzz run has to pin down several things: refusals are limited to the two reasons and always carry a message; no infinity ever escapes the reader; NaN round-trips as an empty value; foreign keys outside the writer's sections survive; and what we write is always readable again.